The content builder's theme currently mixes two kinds of values. One kind is look-and-feel: colours, fonts, sizes and layout. The other is facts the game depends on: where resources live (the font, GUI, controls, board and pack art folders, pack cover file names, the strings source, the font catalogue) and gameplay numbers such as hint limits and sunime rewards. Someone restyling the theme could break the runtime contract without meaning to. The runtime-facing facts should live apart from the styling, and the generated output must stay exactly the same.

Right now every generator reaches into Theme for everything. In the tutorial step writer, FontKey builds keys from Theme::kFontFolder. TutorialStepXml takes its GUI folder string from Theme::kGuiFolder. The flash and arrow textures are keyed under Theme::kPackArtFolder. The same pattern shows up in the controls, fonts and pack/board writers, which use Theme for folder names, the strings source path, the font catalogue name, the pack cover file names and the gameplay settings. None of these values change how anything looks. They are names and numbers the game reads at runtime, so leaving them in the theme makes the theme a place where a restyle can silently move a resource key.

My plan is a separate Rules namespace with two homes. rules/resource_files.h holds the folders and fixed file names. rules/gameplay_rules.h holds a GameplaySettings struct and a kGameplaySettings instance, replacing Theme::GameplaySettingsTheme. I considered keeping the values in Theme and only grouping them inside it, but that still leaves the contract in a file whose purpose is styling. A separate header also makes it visible which writers depend on resource layout. I keep styling items like Theme::kSwitch.panelFile, the flash file and the arrow files in the theme. Only their folder moves to Rules, because the art itself is a look choice while its location is not. For the same reason, Theme::kTutorialStep, the colours and the board background dimensions stay in the theme.

In this file the work is limited to one thing: include rules/resource_files.h and point FontKey, the gui string and both pack art keys at Rules. The other writers need the same swap, and GameplaySettingsXml needs the new struct type. Theme then needs these constants removed, so that no stale copy can drift from the Rules values. Any remaining Theme:: reference to a moved name should then fail to compile, which is the check that nothing was missed. Theme-side definitions and any other users of these constants still need a look once they are moved.

The values must be copied verbatim, since a one-character difference in a folder name changes every resource key. A test should pin the generated output byte for byte, or at least:
- the resource keys in a tutorial step file
- the font catalogue
- the pack item XML
- the gameplay settings attributes (sunime_one, sunime_bonus, max_hints)

Those expectations should be checked against output from before the move.